The landscape command-line tool and the script's landscape call each decide on their own which files count as inputs that no output may overwrite, and which of the template's data files are missing beside the output model. The two rules have drifted apart. The script call does not list the resistance, initial-density or habitat-change maps among its inputs. It also checks for missing data files before the landscape is built, so it cannot discount the K files the landscape writes itself. Both entry points should apply one rule, so that what one accepts or rejects the other does too.

Today LandscapeTool builds its TCommandInputs by hand. It adds the description file, the template model, the suitability raster, the resistance and initial-density rasters when they are given, and every habitat-change suitability map. After building the work, it calls MissingDataFiles on the output model and erases any name that matches a row's KFile, since those K files are written by this run. The script path repeats part of this, but only the description (when it came from a file), the template and the suitability raster, plus its own named keys. It runs the missing-file check before building, so it has no rows to discount. Keeping two hand-written copies is why they diverged.

I want both steps in a shared landscape_checks header. The tool then calls LandscapeInputs(d, *model) and LandscapeMissingDataFiles(*model, outputs, work), keeping its current order: the inputs-versus-outputs check, then the missing-file check after the work exists. Whether the description file still counts as an input for the tool needs a look in the shared helper. The script side must move its missing check after the build to match. A K file now exists only when habitat change is given, so the discounting must follow the rows' KFile and not assume one per patch. Tests should pin three things. An output named like the resistance map is rejected by both the tool and the script. K files written by the run are not reported missing. A template data file absent from the output folder still is.